Adding a polygon speed limit from Java gives no way to learn the resulting traffic event's id. When the caller passes 0, the core picks the id itself and it is never reported, so the new event cannot be deleted afterwards with deleteTrafficEvent. The id of the event created or replaced should be reported the same way it is for every other map object a native call makes.

Today Java_com_halvorine_Framework_addPolygonSpeedLimit copies aId into a local uint64_t, passes it by reference to framework->AddPolygonSpeedLimit inside Guarded, and returns the result. The doc comment says the core may replace a 0 id with one of its own and that this id is not reported. That is the gap. A caller asking for a new event with id 0 gets back only an error code, but deleteTrafficEvent needs the id. Since `id` is already passed by reference, the engine's chosen value is probably in it after the call. I just have to publish it.

Other map-object natives report ids through SetLastObjectId on aEnv and aThis, so I'll do the same rather than change the jint return type or add an out-parameter. I call it only when the result is KErrorNone, so a failed call does not overwrite lastObjectId with a meaningless value. The null-framework and null-polygon path still returns KErrorInvalidParameter before any of this. I'll rewrite the doc comment: id 0 means a new event, any other id replaces that event, and the id goes into lastObjectId.

A test should add with id 0 and check that lastObjectId is nonzero and that deleteTrafficEvent accepts it. It should also check that replacing with an explicit id reports that same id, and that a failing call leaves lastObjectId unchanged.